Following a growing log file shows nothing of a line until its end arrives. A process that prints a prompt, a progress bar or a half-written line leaves the viewer blank, sometimes for a long time. A line ending in a carriage return is also held back until the next byte shows whether a line feed follows. Text that has been read should reach the client within a poll, even mid-line, and lines should still arrive with plain line feeds. Memory per follow should stay small, and closing a follow should end a pending wait at once.

Today `TailingFile::next()` hands over only whole lines. `gather()` takes whole lines from `pending_`, at least `BATCH` characters of them when there is that much output. An unfinished line stays in `pending_` until it ends or until it reaches `MAX_PENDING_LINE`, which is 1 MiB. The `py::IncrementalTextDecoder` also holds back a trailing "\r", because it cannot yet tell "\r\n" from a lone "\r". So a partial line, or a line ended by "\r", can sit unseen while the follow keeps polling. The pauses go through `runtime::sleep_for`, and `close()` cannot cut one short: a consumer that closes during a pause still waits up to `POLL_PAUSE` before `next()` notices.

I want `gather()` to give `BATCH` characters of whole lines when more output is waiting, and otherwise everything that has come, including a piece of an unfinished line. The next text then simply continues that line. Since nothing is held back for a line end any more, the cap on an endless line becomes a cap on one gathered text. I am replacing `MAX_PENDING_LINE` with `MAX_TEXT`, 64 KiB, which is exceeded by at most one read. That keeps memory small without waiting for a megabyte to pile up.

For the carriage return I considered wrapping the text decoder with my own handling of the raw bytes. Reimplementing newline translation would duplicate what the decoder already does correctly. Instead I am adding a small `TailDecoder` around the existing decoder. When a piece of bytes ends with "\r", it appends "\n" to that piece's text at once and remembers that it did. The inner decoder still holds that "\r" and will later emit "\n" for it at the start of its next non-empty text, whether a "\n" or something else follows. So the wrapper drops that first character once and clears the flag. The edge cases need checking. For "a\r" then "\nb", I expect "a\n" and "b". For "a\r" then "\rb", the inner decoder gives "\n\nb", trimmed to "\nb". For a piece that is just "\r" after an earlier trailing "\r", the held "\n" is trimmed, leaving empty text, and the new "\r" is sent as "\n". If the inner text comes back empty while the flag is set, nothing is trimmed and nothing extra is appended. Strict UTF-8 behaviour stays with the inner decoder: a split sequence is completed by the next piece, and bad bytes still raise ValueError.

For close, I am adding a `pause()` member with a lazily made `steady_timer`. It waits through `as_tuple(use_awaitable)`, so a cancel does not throw. It returns at once if `ended_` is already set. `close()` now cancels the timer as well as resetting the child. The start pause and all three poll pauses in `next()` use it. The existing check that the child is still present after the first poll pause still guards `gather()`.

The doc comments on `next()`, `close()`, `gather()` and the class constants need rewriting to match. I also need to look at how `gather()` and `batch_end` use the old constant, so that the new cap is applied when everything is taken.

Tests should cover `TailDecoder` directly. That means line ends within one piece, "\r" ending one piece with "\n" beginning the next, two carriage returns across pieces, and a multibyte character split across pieces, which must yield nothing until it is complete. On the follow side, a step-by-step test should append bytes and require each append's text to arrive before the next append. An unfinished line and a trailing "\r" must show up without waiting for more output. A watchdog close must end the follow promptly.